The recent-trees list shows each tree's last-modified date in the system's locale, not in the program's language. An Arabic window can end up showing an English month name. The date should follow the program's chosen language, as the other dates in its windows already do.

ShortDateText now formats the date with QLocale::system() in ShortFormat, and returns an empty string for a zero date-time. So the date's language depends on the machine, not on the program. A user who runs in Arabic on an English system sees an English date in the recent-trees list. The fix is to format with the locale of the program's language (LanguageLocale), which probably maps Local.TargetLang.Name to a QLocale. Other date displays already follow the program's language, so this keeps them consistent instead of adding a special case here. The empty result for zero stays as it is.

In the recent-trees tests I want a case that sets Local.TargetLang.Name to "Arabic" and then checks that ShortDateText for 2024-03-05 equals the Arabic locale's short format of that date. The test has to restore the saved language name afterwards. This test needs QLocale included.